When a recorded determination is corrected by a new record that replaces it, the sample from the day's balance list cannot be used again. It is refused because it is already recorded. The replacing record should be able to take the same listed sample, so its report keeps the balance weighing. The list should then point to the new record.

Today planRecord rejects a queued sample unless `q.pending()` holds, and the error path reports QueuedNotPending with the sample's state. In the CLI, queuedSample only collects samples in the Weighed state. So a sample already in the Recorded state for determination 1 can never feed a record made with `--replaces 1`, even though that record supersedes the very one that consumed it. I'll treat that case as allowed. The sample is accepted again when it is Recorded, the request has `r.replaces`, and `q.determination == r.replaces`. That way a listed sample still serves only one valid record. I'm not loosening the pending check in general, which would let any record reuse any recorded sample. The other checks (mass present, kind, code, mass equality) stay as they are, and the message ternary must skip QueuedNotPending in the same case.

queuedSample needs the replaces id too. It gets a defaulted parameter, and the record command passes the trimmed `--replaces` value. The test should record CAR-7 again with `--replaces 1` and check that it succeeds with sample_entry 1. It should also check that the new result shows the balance mass line, and that the list's determination for that sample is now 2. Whatever updates that determination link probably needs a look.